Some failures still end the program instead of a single command. Work that throws outside a menu command's own catch reaches Qt's event loop. One case is a view that runs out of memory while it shows what the Apply button just stored. Another is a state rule that throws during the idle refresh of actions. Even a command's own guard can fail before its catch is entered. Any such failure should end only the work in progress and be told once in the same warning box. The project should stay open and the next action should still work.

Today CCommandGuard::Run takes a const std::function<void()>&. Every lambda passed to it is converted into a std::function at the call site, before Run's try is entered, and that conversion can allocate. So when memory is short, the guard itself can throw into the event loop. The same happens in CCommandTable: ExecuteOwn checks the state and copies the handler outside the guard. Execute calls ExecuteOwn after the guarded routing call returns. Refresh runs whenever the loop is about to wait, with no catch at all. Separately, a button handler such as the historic data Apply has no command guard at all, so a bad_alloc from a view's OnUpdate goes straight into Qt.

I want one place that turns the current exception into the box text, and one place that shows the box. The application object's notify can then catch what escapes event handlers and tell it exactly like a command does. So Run becomes a template that calls the work as given, and its catch calls TellCurrentException. That function calls DescribeCurrentException, which rethrows with a bare throw inside its own try to classify the exception. This only works inside a catch block, so the comments must say so. It then calls ShowFailure. Keeping the text logic in the source file, rather than in the header template, keeps the Qt and exception details out of every caller.

The edge cases stay as before. std::bad_alloc gives the outOfMemory text. Copying what() into caller storage may itself fail, and then the text falls back to outOfMemory. An empty text or a non-std exception gives kStoppedMessage. A null parent falls back to the active window. A box that cannot be built is dropped silently. In CCommandTable, Execute should run the routed call and RunOwn inside one guard, and RunOwn should find the entry and copy the handler inside the guard too. Refresh becomes noexcept. It tells a failure once until a refresh succeeds again, so a rule that keeps failing does not raise a box on every idle pass.

The test main has to use the program's application object so the net exists in tests. A test should pin down this case: Apply stores the inputs, then a spy view throws bad_alloc on its next update. Exactly one box should appear with kOutOfMemoryMessage, the record should keep the threshold of 120, and the next Apply should work.